The disassembler builds its output text (flag names joined with "|", signed field values, the mnemonic with its operands, and the LOG offset comment) by chaining string `operator+`. Every step creates a throwaway temporary, which is wasteful. This pattern is also the kind that some compilers flag with warnings, which gets in the way of a clean build. I want these places to build their text by appending in place, as the usage code elsewhere is being changed to do. The disassembly must stay byte-for-byte the same: same separators, same signs, same "0" for empty flag sets.

Today `NamesText`, the `Kind::Signed` branch of `FieldText`, `InstructionText`, `ExactDecimal`, and the LOG branch of `Disassemble` all build strings with expressions such as `(text.empty() ? "" : "|") + std::string(name.text)` or `std::string(separator) + FieldText(...)`. Each of these makes a temporary `std::string`, often two, only to copy it into the real result. A literal on the left of `+` with a `std::string` on the right is also a shape that some compiler versions probably warn about. I would rather not rely on that warning staying quiet.

The fix is to append each piece directly to the string being built, using `+=` with a char, a `string_view`, or a returned `std::string`. I don't want to bring in a formatting library or a string builder. Plain appends keep the code readable, match what the usage code elsewhere now does, and cost nothing.

Behaviour has to be identical, so I need to look at the edges. In `NamesText` the "|" must still go only between names, never first, and an empty result must still come back as "0". In the signed case I now take `value < 0 ? -value : value` before casting. This gives the same magnitude as the old two-armed expression, and it matches what `ExactDecimal` already does. The field widths keep `-value` far from the `int64_t` minimum. In `InstructionText` the separator must still start as a single space and switch to ", " after the keyword or the first field. The LOG comment must keep its "offset S4.6 = " prefix ahead of the exact decimal.

The other appends in the usage and option code follow the same idea, and they are handled alongside this. A test should fix the exact disassembly text for a few cases:
- an instruction with several condition flags, checking the "|" joins and the "0" case
- a negative signed field and a zero one
- an instruction with a keyword plus operands, checking the separators
- a LOG word, checking its comment, including a negative offset with its fractional digits